When the command-line tool gathers a large set of files or runs a long rename or undo pass, nothing shows on the terminal until it finishes, so a person cannot tell whether it is working or stuck. Progress for gathering, renaming and undoing should be shown on standard error, only when that is a terminal. The printed list should also be able to mark the rows that cannot move, in a preview and when a pass is refused. Today that information exists only as message lines and cannot be tied back to the list rows.

Today RunCliSteps and RunCliUndo take the list, the steps or the undo target, and a journal folder, and report only when everything is done. The problem report for a preview or a refused pass is plain text: FormatPreviewProblems and FormatPlanProblems return the lines and nothing else. RefusePass appends that text to the error, and CliOutcome carries no record of which rows it describes. So the code that prints the list cannot tell a problem row from a good one, for example to show it in red.

For progress I add an optional TerminalProgress pointer to both RunCliSteps and RunCliUndo. It defaults to nullptr, so callers that pass nothing, probably tests and any other entry point, keep compiling and show no progress. I only forward-declare the class in this header so the header does not pull in terminal code. main creates the progress on STDERR_FILENO, which keeps standard output free for rows that a script reads. Inside the runner, a null pointer turns into an empty WorkProgress, and that lets the rename pass hooks take a progress value either way.

For the rows I replace the two Format functions with Find variants that return a PlanProblems struct holding both the lines and the row indices, sorted ascending. I do this instead of re-parsing the text or running the check a second time. CliOutcome gets a problemRows vector, which RefusePass fills. In main, a successful run uses FindPreviewProblems and any other outcome uses outcome.problemRows. The rows must be indices of the list as it stands when it is printed. A refused pass clears outcomes and sets printList, so the indices still match the printed list.

Every caller of the old Format names needs updating. Tests should check three things. Rows come out ascending and match the lines one for one. The preview gives no rows when --apply is among the steps. A refused pass fills problemRows with the same rows its error text names. Running with a null progress must behave exactly as before.